Folders whose names use a script outside the ANSI code page collapse to question marks. Two such folders can then look alike, and a saved path such as the spam folder reference can resolve to the wrong one, or a folder may be created under a garbage name. Folder names should stay intact in Unicode from the IMAP mailbox through to path lookup.

Right now `ImapCore::DisplayName` decodes the modified UTF-7 leaf with `MailboxToUtf8` and then narrows it right away with `platform::Utf8ToAnsi`. The header even marks its return as ANSI. Every caller receives a lossy name and the UTF-8 is gone before anyone can use it. The folder code can't supply `PR_UNICODE_DISPLAY_NAME` because it never has the real name. I'll rename the function to `DisplayNameUtf8` and have it return `MailboxToUtf8(leaf)` with no narrowing. "Inbox" keeps its fixed name, and delimiter handling stays as it is. The narrowing then moves to the callers. `ImapFolder::AllProps` computes the UTF-8 name once and emits both `PR_DISPLAY_NAME` via `Utf8ToAnsi` and `PR_UNICODE_DISPLAY_NAME` via `Utf8ToWide`. The maildir folder emits both names the same way, though it computes the UTF-8 name twice.

I'm renaming rather than keeping a second ANSI wrapper so that any remaining caller fails to compile and gets looked at. Path lookup also has to change. It should compare Unicode names from the hierarchy table, case-insensitively in UTF-8, instead of going through `Folders()->Item` with ANSI. A test should use two Cyrillic folders that map to the same "??????????" ANSI name and check that the stored spam reference finds the right one. It should also check that a name the code page can't represent is never created and that the lookup falls back to Spam.